RestoreArchive and RestoreEntries each begin with the same steps, copied line for line. Each takes the archive lock, checks that the restore point exists (and reports kNoRestorePoint if it does not), opens the archive for update, and opens the restore point. Keeping two copies means the two restore paths can drift apart. A fix to the missing-restore-point message or to the open order could land in one and not the other. I want that shared start to live in one place so both restores behave identically. Their results and error reports must stay exactly as they are now.

Right now RestoreArchive and RestoreEntries open with the same four steps. Each calls Hold on the archive path with a FileLock and works out RestorePathFor. If fs.Exists says the restore point is missing, it returns kNoRestorePoint wrapped with InFile and the bare file name. Then it opens the archive with OpenMode::kUpdate and maps a failure through CannotOpen. Last, it calls OpenRestorePoint. The only difference between the two copies is the check_belongs argument: RestoreArchive passes !force and RestoreEntries passes true. After that the two diverge. RestoreArchive runs its force-dependent checks, and RestoreEntries rejects a kRestoring state and calls CheckRestorePoint.

I'll move the shared prologue into a file-local helper that sits next to ThroughJournal, before the restore routines. It takes the check_belongs flag as a parameter. The lock, the archive storage and the OpenPoint have to outlive the helper, because the callers keep using them afterwards. Above all, the lock must stay held for the whole restore. So the callers still declare FileLock, the unique_ptr<Storage> and OpenPoint themselves and pass them in by reference. I considered having the helper return a struct that bundles all three. That would change how the callers name their locals and would hide where the lock lives, which matters for the comment about deleting the restore point only after the archive is closed. Out-parameters keep the callers' bodies untouched after the first call. Settlement* is passed straight through.

On edge cases, the order of checks has to stay the same. The lock comes first, so a concurrent holder gets Hold's error before anything else. Next comes the existence test, so a missing restore point reports kNoRestorePoint rather than an open error, and only then is the archive opened. Each early return hands back exactly the Status the inline code produced, and *archive is dereferenced only after a successful Open, as before. One small difference is that restore_path no longer exists as a local in the callers. I need to check that neither function uses it further down; if one does, it can call RestorePathFor again.

Nothing outside this file should need to change, since the helper is internal and both signatures stay as they are. The existing tests should pin the behaviour down. Both entry points should return kNoRestorePoint naming the archive when the restore file is missing. RestoreArchive with force set should skip the belongs check while RestoreEntries always applies it. A locked archive should fail before the filesystem is probed for the restore point. An archive that cannot be opened should report through CannotOpen.